The code that picks which part of a marker's name shows on its plate, and how wide that part is, is hard to read. A nested conditional tests the same result twice, and one comment covers both outcomes. The early exit on long text in the width helper also has a comment that does not say what the check is for. I want this code clearer, with the same behaviour, so later changes are easier to review.

Today `updateNameLabel` calls `fittingWidth(m_nameText, font, room)` once and keeps the optional. It then sets `m_shownName` with one ternary and `m_shownNameWidth` with a nested ternary, which checks `width` again and then whether `elidedLine` left the text unchanged. There are three outcomes. If the name fits, the measured width is used. If the helper gives up but elision returns the whole text, the width is measured with `QFontMetricsF`. If the name is really cut, the width is `room`. I will put this in an if/else, declaring `width` in the condition so it only exists within the if/else. Each branch gets its own comment: the first covers names measured once, the second says a cut name fills the widest plate. The middle case needs care. It happens when `fittingWidth` returns nullopt because of control, surrogate or non-spacing characters, not because of width. So I keep that comparison and only move it into the else branch.

In `fittingWidth`, the comment on the check that text longer than `room` characters returns early should say what the check buys. Such text goes to elision anyway, and the check limits how much the per-character loop looks at. The code stays the same. Tests should show all three outcomes behave as before: a short name, a name with a control character that still fits whole, and a long name cut to `room`.